Creating a font currently opens its face straight away. For the first font, that starts fontconfig, which reads the whole font configuration. A window that never draws text still pays for this before it first appears. Startup should not wait on font lookup until text is actually drawn or measured.

Right now CreateFontIndirect copies the LOGFONT, terminates the face name, and calls OpenFace on the spot. The first call therefore initialises fontconfig, and creating any font, or probably the stock SYSTEM_FONT, blocks the first paint of a window even when that window shows no text. I want the face opened lazily. FontOf is the point where text code resolves the DC's selected font, falling back to the SYSTEM_FONT stock object. There I can open the face if it is still null and cache it on the FontObj. Every font, stock or created, gets the same treatment.

The risk is any code that reads font->face without going through FontOf, for example GetTextMetrics, GetObject, or the stock-font setup. Each of those still needs checking, and any of them that dereferences face must call OpenFace first. A test should check two things: creating a font does not open a face, and the first measure or draw does open it, only once, with correct metrics.